In this header, the comment that describes the edit fields sits above the enum holder class, so it describes the wrong thing. The header also probably only compiles when something else pulls in Qt's object machinery first. It should compile on its own and its comments should match their declarations.

Right now the line "The fields an edit can touch, each present only when the edit (or its base) has it" sits directly above the comment for ChangeEnums, which describes the closed sets a Change is made of. Readers see two unrelated comments stacked on one class, and EditFields further down has no comment at all. The fix is to move that sentence so it sits right above the EditFields struct. Deleting it would lose a useful note about its optional members.

ChangeEnums is a class that holds the enums, LabelAction among them, and those enums are exposed by name. It probably relies on Qt's meta-object macros, which come from the QObject header. The header includes QJsonObject, QList and QString but not that one, so it likely works today only through a transitive include. I'll include QObject directly, keeping the includes in alphabetical order. A useful check is to compile a translation unit that includes only this header. Nothing else should behave differently.